In the newer look of the contest browser, several things overlap or get clipped. The "Contest-Log öffnen" button is too narrow for its caption next to its glyph. The left side panel runs all the way to the bottom of the window and covers the update buttons in the lower left corner. When the history list is hidden, the title and picture in that panel slide down instead of staying at the top. The contest list also reaches too far down and covers the two hint lines at the bottom. All of these controls should stay readable and usable without covering each other.

In the constructor, the caption of btnAendernPv4 is set to "Contest-Log öffnen", but the button keeps its original width, so the text and glyph do not fit. I plan to widen it to at least the horizontal advance of Caption() in its font metrics plus room for the glyph. I take the larger of that value and the current width with qMax, so a button that is already wide enough does not shrink.

In baueNeuenLook, ControlListHistory is added to the vertical layout with stretch 1, and nothing comes after it. When the history is hidden, the layout probably spreads the spare space over the other items, so the title and picture drift down. I plan to give the history a stretch of 10 and add a trailing stretch of 1. When the history is shown it takes nearly all the room, and when it is hidden the trailing stretch holds the rest at the top.

In pFormContestBrowResize, panellinks runs from titelUnten down to H. I plan to add up the sizeHint heights of btncallupdate, btnprefixupdate and btnweitereProgs, with a u(5) gap for each, and stop the panel above them. Computing from the hints follows font scaling better than a fixed offset would. The height is clamped to at least u(100) so a small window does not give a zero or negative height. In the newer look listBottom is H - u(30), which covers the two hints. The classic look already uses u(60), so I apply that value in both looks.

Tests should check three things in the newer look. The panel's bottom edge must lie above the top of the update buttons. The list's bottom must lie above the hints. The button must be at least as wide as its caption. Those tests probably also need QLabel and QListWidget.